The plot command today draws the hydrograph against row numbers and ignores dates entirely. The batch command can already read a time column, restrict the evaluation to a window of dates, and score each period such as a year or a season. The plot command cannot. For daily or monthly records, a row axis is hard to read, and the picture cannot show how a model does year by year. I want the plot command to accept the same time, window and period options. The hydrograph should then run along the dates of the evaluation period, and with periods, each model's NSE per period should be drawn beneath it, in a taller sheet.

Right now main declares only the common options, the reader options and the version option. The batch reader's run is called with no observed or model figure groups. The BatchTable it fills goes straight into ui::MakePlotData, so the sheet plots every row against its row number, at a fixed 1600 by 720 for PNG output. No time column is read, so no date window is applied and there are no per-period figures.

The time options already exist in the shared CLI code. I'll declare them through cli::DeclareTimeWindowOptions and validate them with CheckTimeOptions inside the existing check_output lambda, so the errors arrive in the same order as the command line. I'll override the --by description to say what it does here, which is drawing the NSE of each model per period. The desktop reader only reads numbers, so --time together with --desktop-reader has to be refused with a clear message rather than silently ignored. When a time column is given, I set call.time and call.reader.time so ScoreFile reads it exactly as the batch command does.

For the per-period NSE I don't want to compute efficiencies a second time in the plotting program. Passing ErrorFigures(false) as the model groups when --by is present makes ScoreFile produce per-period figures the same way batch does. I then look up the column whose key is "nse" and copy each model's value per period, using NaN where the period has no figures, the model is missing, or the value is undefined. The chart side can then break the line at those gaps. I avoid requesting the error figures when --by is absent so the run stays as light as before.

The stamps come from the table's times and time_lines, re-read with a TimeStampReader built from the same layout, so they parse exactly as they did during the run. They are stored as seconds since the epoch in PlotData::times. The table holds every row of the file, but the run scored only those inside the window. Applying RowsInWindow and then ui::KeepRows trims both the values and the stamps, so the hydrograph shows just the evaluation period. Without a window this should keep everything; that depends on RowsInWindow and still needs a look. The grouping name for the chart title comes from a switch over PeriodKind that covers every kind the enum has now.

The sheet needs room for the second chart. PNG output grows to 960 tall whenever period labels are present. PDF output keeps its page-shaped layout. On the chart side, the hydrograph switches to a category axis with date ticks when times exist. The threshold line then has to span from the first to the last stamp instead of from 1 to the row count. A single stamp still needs a day of range around it. The new period chart clamps its axis at -1 so that one very poor efficiency does not flatten the others. Since the plot data is moved out of the table before AddTimes runs, the stamps have to be read first.

Tests should fix the date tick labels across spans of years, months, weeks and days. An end-to-end run should use a daily file with --time, --from and --by year, and check exit status 0 and a 1600 by 960 PNG. It would also be worth checking that --desktop-reader with --time is refused.